Pictures written by wavelore-render's render command carry no sense of size. A reader cannot tell how many Bohr radii the orbital spans, and neither can they read positions along a transect's edges. The interactive viewer is gaining a scale bar and slice ticks in Bohr radii. Scripted output should be able to carry the same marks on request. With --axes, the bar should sit beside the arrows rather than on top of them. Without the request, the written image should stay exactly as it is today. Builds without Qt should keep failing with the existing "no image writer" message.

Today WriteImage takes the view's handle, the file, the format and a nullable pointer to the render request. A non-null pointer means "draw the axis triad". In that case it copies the QImage that wraps the surface's pixels, calls DrawAxisTriad on the copy and saves it as PNG or BMP. CmdRender passes &request only when --axes is set. The engine's own bitmap is never painted on, and that is worth keeping. The view keeps its surface, and the copy is the only thing changed.

The need is a scale bar in the command-line tool. The shared overlay code the viewer uses, wl::DrawOverlays with an OverlayChoice, already knows how to pick a round length, label it as "5 a₀" and add a transect's edge ticks. I want to reuse that code rather than draw a second bar here, so both programs agree on lengths and labels. That overlay code needs the atom radius to turn pixels into Bohr radii. CmdRender has it as calc->setup.AtomRadius. WriteImage has to receive it.

The pointer-as-flag trick stops working once there are two independent things to draw and an extra number. I'll replace it with a small Drawn struct holding the two flags and atomRadius, and pass the request by reference every time. The copy happens when either flag is set. Both drawings go inside WithFonts so they get the same font setup as the triad.

The collision case needs care. The triad takes a square in the bottom-left corner, and the bar also wants the bottom-left. OverlayChoice has a ClearLeft field in pixels for exactly this. When --axes is on, I set it to 36% of the image width, rounded with std::lround, which is the triad's square. That is why <cmath> is needed. OverlayChoice's ScaleBar defaults to true and its marker radius to 0, so the command line gets a bar and ticks with no marker.

Elsewhere, --scale-bar has to be added to kRenderFlags so the parser accepts it. The help text needs a paragraph saying the bar is in Bohr radii, roughly a fifth of the picture wide, placed to the right of the arrows with --axes, and that a transect also gets edge ticks. The header include belongs inside the Qt guard. The non-Qt branch has to void the new request and drawn parameters instead of the old pointer, or builds without Qt will warn about unused parameters. ScaleBarOf may return a zero length when there is no scale, and the overlay code returns early in that case. Since the image was already copied, nothing breaks.

Tests should pin down a few things. Output without either flag must be byte-identical to today's. --scale-bar alone must change pixels near the bottom-left of the picture square. With --axes and --scale-bar together, the bar must start to the right of 36% of the width. A transect with --scale-bar must show ticks along its edges. Both Main and Nano sizes should be covered. The argument parser must accept --scale-bar as a flag that takes no value.